The analyse command can only run engine generations 0 (Kestrel 2.11) and 1 (Kestrel 3.0). The new Kestrel 4 generation, which evaluates with pattern weights, cannot be chosen from the command line, and there is no way to try a different weights file on a position. Users should be able to pick generation 2, using either --engine or --generation. They should also be able to point --weights at a specific weights file. A weights file that cannot be read, or that was made for another variant, should be refused with a clear message rather than used silently.

Today RunAnalyse takes o.engine, which the option check keeps to the range 0–1. It passes that to VariantEngineParams along with the eval file and uses the result as a const value. Generation 2 is refused at the option check, before VariantEngineParams ever sees it. That helper now knows about EngineGen2: it rejects the generation for variants where HasGen2Engine is false, and it fills in PatternWeights from the variant's default path when that file exists. So the analyse command mainly has to widen its range and allow an override of the weights.

I'll widen the option to CLI::Range(0, 2) and register it as "--engine,--generation", so old scripts keep working while the name matches bench's --generation. I'll also add a weights string. Since I need to overwrite PatternWeights, the params result can no longer be const. Rather than adding yet another parameter to VariantEngineParams, which bench and others share, I'll apply the override locally after the call succeeds.

There are several edge cases. If --weights is given but the resolved engine is not EngineGen2, I'll reject it with a message. That covers an explicit 0 or 1, and also a default generation that isn't 2, since -1 resolves through DefaultEngineGeneration. Otherwise the file would be ignored without notice. According to TEngineParams, an unreadable weights file makes the engine fall back to EvalFunc silently, which is fine for defaults but misleading for an explicit choice. So I'll read the file up front with gen2::ReadWeights into a throwaway TPatternWeights and check that its gametype matches *gametype. If ReadWeights fails, I print its error; if only the variant differs, I print a fixed message. Both paths return ExitBadInput. Loading the weights twice is a small cost for a command that runs once.

Tests should check that --generation 2 is accepted where the variant supports it, and that it produces VariantEngineParams' "does not play" error where it doesn't. --weights with generation 0 or 1 should exit with bad input. A weights file for another variant should give the "another variant" message, a missing or corrupt file should give the reader's error, and a valid file should reach the engine through PatternWeights.